In the song built by mos(), the opening passage sounds too loud against what surrounds it. When each pass loops back from the closing bars, the opening should carry on at about their strength, so the return is heard as the tune going on rather than a jump in volume.

The opening passage over "Am | G | D | Am" sets the flute descant at 50, the held strings at 58, the harp's broken figure at 60 and the bass at 58. The comment already says this passage should come back at the closing bars' strength. I take the final integer in each call to be the loudness. If so, these levels sit above that, so the loop back swells instead of flowing on. I'm not changing ranges, pitches or patterns. I'm only bringing each layer down by four to six, to 44, 52, 54 and 54, which keeps the balance between the instruments roughly as it is.

I could instead raise the closing bars, but the comment ties the opening to them, not the other way round. Lowering the opening also leaves the verse's 86 melody standing out more. I still need to check the closing passage's actual values to make sure they really match. A test would probably assert these opening velocities, or that they fall within a small step of the closing bars.